Any code can fill a `WordTable` through its raw block interface today. The row record type, `AdoptText` and `AppendSlot` are all public, so a caller could add rows whose offsets do not match the block. Only the data-file loader should fill a table's block and row records directly. Everyone else should go through the ordinary row API.

The table's storage should also use plain standard vectors rather than the large-page allocator. There are per-kind loading shortcuts for taboo and locution tables that add nothing. They should go, leaving one loading entry point that takes the table kind.

Right now `ParseText` sits in the anonymous namespace of the loader file. It builds a `WordTable`, hands it the file's bytes through `AdoptText`, calls `Reserve`, and then pushes one `Slot` per line through `AppendSlot`. Each slot records the spelling's offset in the block, the two field sizes, the syllable count and the marker. `Slot`, `AdoptText` and `AppendSlot` are all public members of `WordTable`. So the rule that every slot points at decoded text inside the current block is kept only by convention. Only the loader keeps it.

I want those three members private, with the loader as the one code allowed to reach them. A friend declaration is the natural tool. However, the header cannot befriend a free function living in another file's unnamed namespace: the friend would name a different entity. So I'll turn the parser into a struct with a static `Parse`, defined in `tavilo` outside the anonymous namespace. The header then declares `friend struct TableParser` and the names match. I considered making parsing a `WordTable` member, but that would pull the decode tables and error building into the table's interface. A friend struct keeps all of that in the loader file. The body of the parse stays as it is: the same early returns for an empty file and for more than `capacity * kMaxTavLineBytes` bytes, and the same `fail` lambda that resets the table before storing the error. `ParseTable` and `LoadFile` just call `TableParser::Parse`.

Next, I'll change `Text` to `std::vector<char>` and the slot vector to `std::vector<Slot>`, and drop the `core/large_pages.h` include from both the header and this file. `Text` is also the type a data file is read into before it becomes the block: `LoadFile` moves `read.bytes` straight into `Parse`. So `ReadDataFile` and `FileRead` change along with it, and I still need to check whether anything else there relies on the large-page allocator. The move into `AdoptText` must still leave the buffer in place so `begin` stays valid. A moved `std::vector` keeps its buffer, so that holds.

While I'm in the header, `operator==` will compare via `std::equal` over `begin()`/`end()` of both tables. This keeps the meaning "same rows in the same order", including when the lengths differ.

`LoadTabooTable` and `LoadLocutionTable` only forward to `LoadFile` with a fixed kind. I'll remove them and keep `LoadWordTable(path, kind)`. The test that checks the size refusal on an oversized taboo file has to call `LoadWordTable` with `TableKind::Taboo`. Other callers probably exist too, so I'll search the project for both names, and their declarations in the loader header need removing as well.

For tests, the parse behaviour should not move. An empty file still gives `EmptyFile`, and a file one byte over the limit still gives `TooLarge` before it is read. Malformed lines should still report the same codes and line numbers, leaving an empty table of the right capacity. A table written and loaded back should still compare equal to the original. The privacy itself is best checked by the build: anything outside the loader that still touches `AppendSlot` or `Slot` will fail to compile, and I should fix each such place rather than widen access again.